In the simulator's `Fault` enum, the trailing comments on `None` through `Silent` sit at a narrower column than those on the later entries (`HexGarble`, `Duplicate`, `Stray`), so the list reads ragged. The comments should line up in one column without changing behaviour.

The `Fault` enum in namespace `sim` has two groups of entries. The first six (`None`, `Drop`, `Garble`, `Split`, `Late`, `Silent`) have their comments aligned to the width of the short names. `HexGarble`, `Duplicate` and `Stray` have longer names, so their comments start further right. The result is two comment columns in one enum, which is the kind of drift a formatter pass flags. Other files in the same pass get similar reflowing, such as the rate-key table and the draw ladder.

I will move the first six comments out to the column the later entries already use. I won't shorten the newer names, because `Fault::HexGarble` and the others are referenced elsewhere, for example in `FaultPlan::draw`. I also won't reorder anything, since the draw ladder's comment depends on the later faults coming after the older ones. Names, order and comment text all stay as they are, so the enumerator values do not move. A clean build and the existing fault tests passing unchanged are all that needs checking.